The `kolvane-host edit` command cannot test a plug-in editor the way a DAW on a high-DPI screen drives it. It never tells the plug-in a content scale. When the editor asks to resize itself, the host window keeps its first size. I want a `--content-scale SCALE` option on `edit`, and I want the window to follow the editor's size. Then scaled editors can be opened, logged and screenshotted as users would see them.

Right now `edit` in the command file reads the rate, block, screenshot, log, stop-file and automation options. It passes them through `options` to `RunEdit`, and nothing there touches scaling. The host settings probably don't claim the "sizeWindow" capability, so a plug-in that checks canDo before calling audioMasterSizeWindow won't even try to resize. The window is built once from `EditRect`, and the screenshots reuse that first w×h.

In this file I'll read `content-scale` with `numberOption`, defaulting to 0.0. The shared edit code treats anything above 0 as "send the vendor-specific scale call before asking for the rect". I'll also set `options.settings.canDo["sizeWindow"] = 1` unconditionally. The window is meant to follow the editor whether or not a scale is passed, because an editor may also resize on its own. Both usage strings have to mention the new option: the header comment and the `kCommands` help text. The edit header in the other file needs the same comment. Whether each window system's `Resize` works still needs a look on that platform. A test should pin down a few things. With `--content-scale 2`, the output says whether the scale was taken. A resize should print "editor resized". The screenshot should have the resized window's dimensions, not the first ones.